Every view-control PDU class (move, pivot, group, absolute, modeless, request-state, and others) keeps a near-identical received-record constructor and a defaulted destructor out of line in its source file. This is boilerplate that hides each class's real logic. I want these trivial members folded into the class declarations so the source files only hold meaningful code. Behavior must stay the same.

Today each view-control PDU has a constructor taking an OxNetViewControlPdu pointer, a holder and a factory. Out of line, it does nothing but call initPdu with the same three arguments. Each also has a destructor declared override and defined in the source file as default. OxMoveVCPdu is one case of this. Its neighbours OxPivotVCPdu, OxGroupVCPdu, OxAbsoluteVCPdu, OxModelessVCPdu, OxRequestStateVCPdu and the protected OxMarkedEntityVCPdu constructor repeat the same pattern, and OxOptionsPdu's source carries the same pair. I'll define the constructor inline in the header, calling initPdu in its body, and mark the destructor override = default there. Then I'll delete the source-file definitions in the same sweep so nothing is defined twice.

A shared base constructor would remove more code, but the received-record path is just one call per class, so inlining keeps each header readable as its wire table. The unused OxLookoutDrawControlPdu::initReceivedRecord helper can go too. I still need to check that no caller remains and that its declaration is dropped. Inline virtual destructors may move where the vtable is emitted. That should link fine, but a full build plus the existing decode round-trip tests should confirm that received PDUs still parse identically.